A reader of the event log holds the log's lock while it takes a share of every event it returns. Each share touches that event's reference count, so with a full log a poll keeps the game thread's push waiting for many such updates. Pushes should wait only while a reader notes which events it wants. Dropped events must still be freed on the pushing thread, a few per push, and never while a reader could still take a share of them. Hooked events built in memory of their own should be stored with that memory, and pushing a plain object must keep working.

Today Since and WaitSince call CopyAfter under the lock. CopyAfter builds a vector of EventRecord from the deque, and each record holds a shared_ptr to its StoredEvent. Every copy is an atomic increment on a count that other readers may also be touching, and all of it happens while Push is blocked in LockWithoutSleeping. Retire then frees a dropped event once its use_count is 1. That test is only valid because a reader can take a share only under the lock, and a dropped event is no longer in the deque.

I want the lock to cover only copying raw StoredEvent addresses. After the unlock the reader takes its shares with shared_from_this, so StoredEvent has to derive from enable_shared_from_this. This breaks Retire's rule: a reader may hold an address whose count it has not raised yet, so use_count of 1 no longer proves the event is free. A per-event "pending" flag would again touch every event. A reader count under the lock with no generations would keep everything retired while readers keep overlapping. So I use two alternating counters, takingShares, indexed by generation % 2. A reader adds itself to the current generation's counter before it unlocks, and removes itself with release ordering once it has all its shares.

Push, under the lock, checks the counter for generation - 1 with acquire ordering. Any reader of that generation entered before the last advance, so no new reader can join that counter. When it reads zero, settled becomes generation - 1 and generation advances. The newly current generation then reuses the counter that was just found empty. A dropped event is tagged with the generation it was dropped in. A reader that saw its address entered before the drop, so in that generation or an earlier one. Freeing it therefore needs both conditions: its generation must be at most settled, and its use_count must be 1. Settled is read under the lock and passed to Retire, which runs afterwards under retiredMutex with a Retired record instead of a bare pointer. The starting value of generation and settled needs a check: with generation at zero, generation - 1 wraps, so it should probably start at 1. The existing bound of RetiredLookedAtPerPush looks and RetiredFreedPerPush frees per push stays as it is.

Alongside this, Push takes an EventDraft so an event built in its own memory is stored with it. StoredEvent keeps that memory as its first member so it is freed after the object, and seals it once "_seq" is in place. A plain boost::json::object still goes through an inline overload that wraps it. The reserve before the lock is still about room for "_seq"; its comment should say that the table does not grow under the lock, not that nothing is allocated. ToJsonArray's push_back becomes emplace_back, copying each event into the array's own storage rather than leaning on the sealed memory. PlayerEventCapture and the push benchmark should build drafts, with room for one more member.

Edge cases: a reader asking past the newest seq returns before it counts itself, so it never touches a counter. A reader whose share is delayed must block its own generation and the one after from settling, but not pushes themselves. In Push, counters are only read, never waited on, under the lock.

Tests should pin down several things. A reader that has copied addresses, but not yet taken its shares, while pushes overflow Capacity must still get valid events with the right seq numbers, and none of them may be freed early. Once readers go idle, generations must advance and the retired events must actually be freed over later pushes. Since and WaitSince must return the same records as before, and pushing a plain object must still number it.